With Isometric turned on, changing a margin or resizing the chart does not keep x and y at the same scale, so the plot comes out stretched. One margin change can also repaint the chart several times. The chart should stay isometric and repaint once.

Today each margin setter runs SizePlotBitmap, PlaceScales, UpdateTransforms and RepaintIfAutomatic. None of them runs the isometric adjustment again. A new margin changes the plot's width or height, but the ranges stay as they were, so units per pixel on x and y drift apart. SetBounds has the same gap. I want one private helper, MarginsChanged(rerunIsometric), that does this work once for all four setters and for SetShadowWidth. When asked and isometric_ is set, it first runs MakeIsometric on every layer, then PlaceScales, then the transforms and a repaint.

MakeIsometric sets ranges through the property objects, and each of those repaints. So paint_suspended_ is held true for that stretch and put back even if something throws. Each layer's adjustment reads only its own ranges and the plot size, so all layers can be adjusted before the scales are placed. A left or right margin only changes the bitmap width, and a top or bottom margin only changes its height, so each setter resizes just that side. Each side is clamped to at least 0. SetShadowWidth passes false, so it still resizes the whole bitmap and skips the adjustment. SetBounds reruns MakeIsometric itself under its own suspension. I also declare RemoveSharer and SetDefaultValues, which probably belong to the sharing-group and construction code and still need to be written there.

Tests should cover three things. With Isometric on, after a margin change or a resize, x and y have equal units per pixel. A margin change repaints once. paint_suspended_ is restored after an exception.